The promissory-note printing screen has no Guida button, and pressing F1 on it does nothing. Screens that do have a Guida button open their guide topic, so keyboard users get no help here. F1 on this screen should open the guide at the topic on promissory notes (cambiali).

At present the TfrmStampaCambiale constructor wires the fields and the orientation radio button to aggiornaAnteprima, draws the preview once, and then calls Tastiera::mnemonici. No key leads to the guide. Adding a visible Guida button would change the layout and the tab order. A window-level shortcut on Tastiera::kGuida is lighter and matches the comment's promise of behaving "as on the screens with a Guida button". The shortcut calls apriGuida(this, Guida::Tema::Cambiali), so the source file needs the app/TfrmGuida.h and QShortcut includes.

The piano rate screen, which also prints cambiali, gets the same shortcut with the same topic. The costs summary menu gets it with Guida::Tema::Riepilogo. I create the shortcut before Tastiera::mnemonici, as the other screens do. The default window context should fire F1 while any child field has focus. I should still check that no field's own key filter consumes F1 first. A test should press F1 with focus in a text field and confirm that the guide opens at the Cambiali topic.